The form's sizes are written as bare numbers throughout the model: 10 send slots, 10 signal entries, 5 serial-page boxes, index bounds of 9 and 4. The serial page's port names and parity words are separate hand-typed lists. Changing any size, or keeping the parity words in step with their one-letter forms used elsewhere, means hunting down every literal and hoping none is missed. Each size and table should have one named source that the model, its control arrays and the command-line checks all read. What the user sees on every page must stay exactly as it is today.

Today the model's constructor and helpers repeat the form's dimensions as literals. `kInitialParams` is declared with 10 rows. The `Label1` captions loop `i <= 9`, `Label3` loops `i <= 4` over a five-entry `portLabels` array, and the parameter boxes and `Check1` captions loop `1..10`. `FrameLength` clamps `slotCount` to `0..10`, and `ParamBoxColumn` returns `ControlArray<TextBox, 1, 10>`. `Combo1(0)` gets a typed list of "COM1".."COM4", and `Combo1(2)` gets "无", "奇", "偶" typed inline. Nothing ties those three parity words to the letters and parity values that other code uses for the same choices.

The real problem is that one "10" means two different things. Ten is the number of frame slots on the send page, which sizes `Label1`, `sendText1`, `Check2`, `Check1` (the noise targets), `frameBytes` and `slotText`. Ten is also the number of signal entries, with `signalParams`, the five `fuction_*` columns and `kInitialParams`, entry 10 being noise. They are equal by accident. So I want two names, `kSlotCount` and `kSignalEntryCount`, and each use should pick the one it means. `Check1` loops over slots, not entries, even though it sits on the noise page. The `fuction_*` loop and `ParamBoxColumn` use the entry count. `kNoiseEntry` becomes the last signal entry. The serial page gets `kPortBoxCount`, plus names for each box position (`kPortBoxPort`, `kPortBoxBaud`, `kPortBoxParity`, `kPortBoxDataBits`, `kPortBoxStopBits`) in place of `Combo1(0)`..`Combo1(4)`. `tabpage` runs up to `tab::kFrame`. The header needs `model/form.h` for these.

For the lists, I could just keep the literals next to the named indexes. But parity is the case that really drifts: the word shown in the box, the letter used on the command line or in a port string, and the `Parity` enum value. I'll fill `Combo1(kPortBoxParity)` from a `kParityNames` table whose rows carry `word`, `letter` and `parity`. Lookups `FindParityWord` and `FindParityLetter` then read the same table. The port list is built as "COM" plus 1..`kPortCount`, so the port count lives in one place too. Baud, data bits and stop bits stay literal lists, since nothing else needs to agree with them.

There are edge cases in the bounds. `Label1` is zero-based, so its loop becomes `i < kSlotCount` and its array `0..kSlotCount - 1`. `Label3`, `Combo1` and `portChoices` become `0..kPortBoxCount - 1`. Off-by-one slips here would silently drop or overrun a control. The table's order matters: `kPortStartPositions` selects index 0 of the parity box as the start choice, and the comment there says that is 无. So the table must list None, Odd, Even in that order. Lookups must match exactly. A padded word, an uppercase letter, an English word or an empty string must return nothing rather than a near match.

Beyond this file, the model header's control arrays and field arrays switch to the names, and `kPortStartPositions` is sized by `kPortBoxCount`. The command-line frame check should say "at most" `kSlotCount` slots instead of a fixed 10. That file is also being trimmed of value rules that move elsewhere, which probably needs a look so nothing is lost. Any remaining `10` loops in tests should use `kSignalEntryCount`.

The test should pin what the user sees. The port box shows exactly COM1..COM4, the parity box shows 无/奇/偶, the stop bits box shows 1/2, and the last `Label3` reads 停止位. It should also check that each parity row round-trips: word to letter and `Parity`, and letter back to word. Near misses such as "", "n", "N", "无 ", "odd" and the letters 'N', 'x', '\0', 'E' must come back null.